When list generation from the report window fails partway, so that some units' lists are written and others are not, the user only gets the general error. They cannot tell which lists exist on disk, where those are, or which units are missing a list. They should see the reason together with the folder and names of the lists that were saved, plus the names of the units that got no list. That way they can check the results and rerun only what is needed. The message should read in Hungarian, English and Romanian like the others.

Right now OkBtnClick runs lists::ListGenerator inside a try. On success it gathers result.savedLists and filesWritten_ and shows "@cListsSaved" with the list folder and at most ten names, then "…" if there are more. On any exception the catch-all sets running_ back to false and rethrows. If the generator stops after some lists are already written, it probably throws lists::ListsPartlySaved, which carries saved() and notSaved(). That exception currently goes up the same way as any other failure, so the partial outcome is lost to the user.

I'll add a catch for lists::ListsPartlySaved ahead of the catch-all. It clears running_ and builds a message that starts with e.what(). If any lists were saved, it appends "@cListsSaved" with the folder and their names. It always appends a new "@cListsNotSaved" text with the units that got nothing. Then it calls showError, calls FormActivate so the window resets the same way it does after a successful run, and returns, since there is no result to continue with. Clearing running_ here matters. Without it the form would stay marked busy.

The rule of ten names plus "…" now applies in three places, so I'll move it into a namedFew helper in the anonymous namespace and have the success path use it too. The success text keeps the same layout: folder, a newline, then each name after its own leading "\n". Each name in the helper begins with "\n", so appending it right after the folder line in the error path leaves one blank line, which matches. The new key needs entries in reportRows in all three languages, next to "@cListsSaved".

Edge cases: when saved() is empty, the saved section is left out entirely rather than printed with no names. When notSaved() is empty, the heading would still print, which is odd but probably can't happen for this exception. Tests should check exactly ten names with no ellipsis, eleven names with an ellipsis, that the partial error message includes the folder only when something was saved, and that running_ ends up false after the partial failure.